Below U+0800, every character currently keeps two precomputed tables: a flag saying whether it has a mirrored glyph, and a table of the mirrors themselves. The flag only repeats what the mirror table already says. Keep just one table. HasMirror and MirrorOf must give the same answers as they do now, and the inline fast path should stay.

Right now the header exposes bidi_internal::kLowMirrored, a bool array of size kLowLimit built by BuildLowFlags(kMirrorPairs). HasMirror reads it inline for code points below kLowLimit. The source file also builds kLowMirrors, a char32_t array from BuildLowMirrors in an anonymous namespace, and MirrorOf reads that. Both arrays come from kMirrorPairs. The bool array is true exactly where the mirror differs from the code point. I will drop the bool array and move kLowMirrors into bidi_internal, then declare it extern in the header. HasMirror will then compare kLowMirrors[code_point] != code_point, which is as cheap as the current inline path. MirrorOf will qualify the name. I am not routing HasMirror through MirrorOf, because that would lose the inline lookup.

BuildLowFlags still has one caller, kLowBrackets, so its comment should now mention brackets and, below, their mirrors. The MayBeBracket definition moves after the anonymous namespace. kLowBrackets stays internal. At the edges, characters that mirror to themselves should report false. The boundary at kLowLimit should behave the same through the table path and the search path. A test should compare HasMirror against MirrorOf(c) != c for every code point just below and just above kLowLimit.